Tests that download through the test tinyproxy each set the options store's proxy fields by hand: enable flag, loopback address, port, user and password. The same five assignments are repeated in every such test. They should go through the proxy object in one call, so new proxy tests don't copy the boilerplate or get a field wrong.

Today the online-start test and the YouTube form test each build a TinyProxy and then set the TOptions from GetOptions() field by field. They set IsUseProxy to "yes", ProxyAddress to "127.0.0.1", ProxyPort from proxy.port(), and ProxyUserName and ProxyPwd to the same credentials the proxy was constructed with. The proxy already knows its port, so the natural home is a const member on TinyProxy that writes those five fields using port_. I'm passing user and password in explicitly, not reading them back from the proxy. As far as I can tell the constructor doesn't keep them. Passing them also leaves room for a test to point the options at deliberately wrong credentials, as the YouTube test's comment about a wrong password hints.

This needs the settings/Options.h include in the proxy source and a declaration in the header. Both test call sites switch to the new call. They still fetch TOptions afterwards, since later code probably reads or adjusts it. The existing tests passing through the proxy is the check that the wiring is unchanged.